The test in which a connection is closed before its protocol handler exists waits for "any pending event on the app" as its cue that the reader has asked for a handler. That cue is unreliable. Anything else still queued, whether left by an earlier test or posted by another thread, satisfies it too. The test should instead wait for the specific handler request from connection 1, so its outcome no longer depends on test order or timing.

Right now, after sending "hello 1", the test polls wxTheApp->HasPendingEvents() every 2 ms until something is pending or kPatienceMs runs out, then asserts that something is pending. The comment assumes the handler request is the only event the reader posts at that point. Nothing in the test enforces that, though. A stray event from another thread, or one left over from an earlier test, ends the wait early. The close then runs before the reader has actually reached the handler request, and the test no longer checks what it claims to check.

The test harness now shows each posted event to the tests through PostedEvents.h. I'll use a PostWatch on EVT_CREATE_PROTOCOL_HANDLER with a predicate that checks GetExtraLong() == 1, which ties the wait to connection 1. I create the watch before issuing the hub command so the post can't slip past it, then assert waitFor(1, kPatienceMs). The TLS and SSL tests that polled the same way are moving to watches too, so this keeps them consistent. Tightening the assertion that no bindings are left stays as it is. The per-test listener that fails a test for leftover queued events should catch any stragglers this test leaves behind.